When one half of `response_at_in_two` runs out of memory or otherwise throws on its worker thread, the exception escapes that thread. Then the thread is never joined, or the process ends. A failure in one half should not kill the program. The caller should still get a correct response, as one call to `response_at` would give.

Today `response_at_in_two` splits the grid into two halves through `in_halves`. Each half calls `response_at` on its own copy of that part of the grid and stores the result in `part[0]` or `part[1]`. Afterwards the halves are merged. The lambda can throw: it builds a new vector and `response_at` allocates. A throw inside a half's thread is a problem. The helper's own new comment says that a half that throws leaves its thread never joined. Also, an exception leaving a thread's function ends the process.

I am making every half's work noexcept, and `in_halves` and `alongside` will enforce this with static_asserts. So here the lambda is marked noexcept. It catches anything from its half and records the failure in a per-half flag. It does not rethrow. After both halves are done, if either flag is set, I redo the whole grid with a single `response_at` on the calling thread. Any exception from that call then propagates normally. This beats passing an exception across threads, and the result stays identical because every point is computed independently.

I should check all other callers of both `in_halves` overloads and `alongside` so that they compile under the new asserts. A test should make one half fail and confirm that the result equals a plain `response_at` on the same grid.